The status server source only builds the real endpoint when the TESSAMER_WITH_STATUS_HTTP guard is set. Otherwise it compiles a stub whose Start always fails with "this build has no status endpoint". The HTTP endpoint should always be built, so every build can serve status.

Today the file wraps the asio and httplib includes and the real CStatusServer in an #ifdef on TESSAMER_WITH_STATUS_HTTP. The #else branch declares an empty httplib::Server so the header's member type still resolves, and it defines a constructor, a default destructor, and a Stop that does nothing. Its Start always returns false, with an error saying it cannot listen on the given address and port because the build has no status endpoint. So any build without the macro silently loses the endpoint and fails only at runtime.

I'll drop the guard and the stub branch entirely, so the includes and the real implementation are compiled unconditionally. That means asio and httplib become hard requirements. The build files probably define the macro and make the dependency optional, so they need a look to stop doing that. I should also grep for any other uses of the macro. A test should start the server on a port and confirm that Start succeeds and the endpoint answers.